trapz is much weaker than cumtrapz and does not match M. trapz(y, dim) and trapz(x, y, dim) are not supported. A call such as trapz([1 2; 3 4; 5 6], 2) is read as abscissae and ordinates, so it fails. A single number as the spacing, as in trapz(2, [1 2 3]), is rejected, and a matrix of abscissae is not accepted. Empty inputs such as [], zeros(1,0) and zeros(3,0) have ad hoc shapes. trapz should accept the same argument forms as cumtrapz, including the spacing and dim forms. Its values, shapes and error messages should agree with M.

Today trapz_of works on its own. It chooses rows when y has exactly one row and columns otherwise. It builds an abscissa vector from xs or from 1..len, and it requires xs to have exactly len elements. It then sums each line with the trapezoids helper and returns the results as a row through row_of. A 0x0 y is special-cased to a scalar 0. There is no dim parameter. A scalar step fails the length check, and a matrix x has nowhere to go. The two-argument entry point always treats its first argument as x, so trapz(y, dim) cannot be expressed.

cumtrapz_of already does the harder work. It takes a dim, and it accepts a null x, a scalar step, a vector, or a same-shaped matrix, the vector and the matrix each with its own error. Its comment says it accumulates the scaled pair sums and then halves them, as M does. The end value of a running trapezoid sum is the trapz result, so I will make trapz the last slice of cumtrapz along dim. I will not extend the separate trapezoids loop. This gives one code path for the spacing forms and their checks, and trapz cannot drift from cumtrapz. trapezoids and the old trapz_of both go. cumtrapz_of gets a "who" argument, defaulting to "cumtrapz", so that the length and shape errors name trapz when trapz calls it.

The default dimension needs care. cumtrapz currently uses "rows != 1 → dim 1". I want "the first dimension longer than 1": dim 1 when rows > 1 or cols <= 1, else dim 2. Both functions will share this rule. For a row vector it still gives dim 2 and for a column it gives dim 1. The empty shapes and the 1x1 case are where it differs, so cumtrapz's output for empties changes as well. I will add an early return in cumtrapz_of for n == 0. It returns a zero matrix that is one long along dim, and it runs before the x checks.

trapz_of then takes the cumulative matrix and picks its last row (dim 1) or last column (dim 2) with get and c_p_t. Several cases need their own handling. If n ≤ 1 and the other dimension is 0, which covers [] and zeros(1,0), M gives a scalar 0 because no pairs of a 0x0 part are summed. If n is 0 in any other case, the cumulative result is already the one-long zero matrix. For dim > 2, n is 1 and z is already the answer. zeros(3,0) takes the last-row path and returns a 1x0 slice.

For dispatch, trapz(a, b) with b a single number and a not a single number means trapz(y, dim). It is validated by positive_dim with the message "trapz: DIM must be an integer and a valid dimension". This is the same rule cumtrapz's two-argument form already uses. When both are scalars the call stays trapz(x, y). I will add a three-argument trapz(x, y, dim) and declare it next to the others in the header.

The tests should compare against M for these calls: trapz([1 2; 3 4; 5 6], 2), a vector x against a matrix y, trapz([1 2], [1 2; 3 4], 2), a scalar step, and a length mismatch such as trapz([1 2], [1 2 3]), which should raise the trapz-named error. They should also pin every empty shape: [], zeros(0,3), zeros(1,0) and zeros(3,0) for trapz, and zeros(0,3) and [] for cumtrapz, because the default-dim rule and the n == 0 return change those results.